When the core is built for WebAssembly, where size_t is 32 bits, a raster picture whose pixel count wraps past the address space is not refused. Its size check passes and the buffer comes out far too small. Such sizes should fail with std::bad_alloc as on 64-bit builds. The file should also build with libc++.

RasterSurface::allocate currently forms count as width times height in size_t and only then compares it with PTRDIFF_MAX divided by the pixel size. On a 32-bit size_t the product wraps first. For example, 65536 by 65537 wraps to 65536, so the check passes, a small buffer is allocated, and the fill and later drawing run past it. The comparison has to happen before the multiplication. I divide the limit by widthPx and compare heightPx against that, and I form count only after the check passes. This relies on widthPx never being zero when allocate is reached, which I still need to confirm against the callers. The tile counts have a similar issue: (widthPx + kTile - 1) overflows int for widths near INT_MAX, so I write them as (widthPx - 1) / kTile + 1.

std::make_unique_for_overwrite is probably missing from the C++ library Emscripten uses. I replace it with a unique_ptr holding a plain new[], which also leaves the pixels unset; the fill sets them right after. The bad-alloc test should add, only when size_t is 4 bytes, the 65536 by 65537 case and expect std::bad_alloc.